User-facing error texts are inconsistent across the app. Some are English ("Cannot write %1: %2"), some are Chinese, and the same failure is worded differently from one place to another. Make every file-write failure in the ini settings writer read the same way as the equivalent failures elsewhere, in the app's language.

IniFile::writeString builds its AppError text inline in two places. One is when QSaveFile fails to open, the other when commit fails. Both use an English "Cannot write %1: %2" string with the path and the file's errorString. The table export code says the same thing in Chinese ("無法寫入檔案"), so a user can meet two wordings for one kind of failure. The cause is that each caller formats its own string. I am routing all of these through one shared message catalogue in platform/messages.h, with a Msg::cannotWrite(path, detail) helper. The same wording is then used everywhere, and a translation change happens in one spot. I could simply retranslate the literal in place, but that keeps the duplication that caused the drift.

Both throw sites keep passing path and file.errorString(), so the only thing that changes is the wording. The path is passed as given, with no native-separator conversion, which matches the current behaviour here. The other callers, such as formcorp, tableexport, ftpupload and the snapshot table, move to the same helpers. A test should force a write failure, for example into a read-only directory, and check that the thrown message equals Msg::cannotWrite for that path.